The Wine tests that compare the Windows build with the Linux build can pass without proving anything. The zip under test may come from an older commit. An autosave left over from setup looks as though a program wrote it. A window that crashes on close still counts as closed. The picture comparison is diluted by background pixels, so a picture missing its text could still pass. There is also no check that characters the code page lacks, or holds only as look-alikes, are written to the same bytes by both programs. Each of these tests should fail when the behaviour it names is actually broken.

Today `WriteFile` lays down the autosave and the tests then read it back after closing a window. If the program never wrote anything, the file still holds exactly what the test put there. A byte-for-byte comparison against the input then passes trivially. I want to tell "the program rewrote it" apart from "it is still our seed". The cheapest marker is the modification time. `WriteFile` will stamp its files at 2000-01-01, and `Rewritten` will check for a year past 2000. I could hash contents instead, but when the correct outcome is identical bytes, the contents tell me nothing. Only the timestamp can. The second Windows step in the byte-for-byte test needs the autosave rewritten first, so its timestamp is old again before the next check.

`CloseWindow` only checks that the process stopped. It should also require a normal exit with code 0, since a crash during the close-and-save path is exactly what we care about. `LinuxRoundTrip` has the same gap. It sleeps a fixed 500 ms after the data folder appears, then sends SIGTERM and returns whatever is in the file. I'll drop the sleep and lengthen the folder poll to 200 tries of 50 ms. My reading is that the folders are made at start, and the signal is probably handled only once startup (including the autosave read) is done; that still needs confirming in the program's startup code. Then I'll require a clean exit and a rewritten file, returning empty otherwise so the caller's comparison fails visibly.

The zip check is separate. `QUILLO_WINDOWS_ZIP` can easily be stale after editing sources. I'll compare `git rev-parse HEAD` in `QUILLO_SOURCE_DIR` against a `.commit` file next to the zip. On a mismatch, or if either side is missing, the test reports that zip as missing rather than running. I expect the build script writes that `.commit` file, so it needs updating alongside this. The CMake side must also define `QUILLO_SOURCE_DIR`.

For the render comparison, counting differing pixels over the whole image makes the tolerance meaningless. A mostly white canvas with no text at all differs in few pixels. I'll count only pixels that are ink in at least one picture, meaning some channel below 224. I'll skip pixels that are pure frame red in both, since a large frame would dilute the count the same way the background does. `Ink` should use the same predicate instead of the top-left pixel, because the top-left pixel may be frame. The share becomes 1.0 when there is no ink at all. Tolerances rise to about a third over the shares measured with this metric: 0.22, 0.07, 0.80. A picture missing its text or a layer would differ in most of its ink and still fail.

The new case covers text outside the code page: é, ½, an emoji, ¥, ‾, 〜, ‖, −, ¢, £, ¬. Each program receives the whole text through the UTF-8 companion file from `stylefile/wholetext.h` (`WholeTextFileName`, `WholeTextFile`), written beside the autosave. `LinuxRoundTrip` gains an optional whole-text argument for this. The Linux output must contain the bytes `???\~` followed by 0x81 0x60, and the Windows output must match it as a hex dump, which makes any mismatch readable.

Last, the hand-off test should delete any `handover.sys` and `orvane.sys` left in the roaming folder by an earlier case, so that it sees only what this run produces.